When the program is started with an exit on the command line ("reboot", "poweroff", "shutdown", "logoff"), its countdown window leaves the main window usable. If the user picks a new boot default during that countdown and the boot.ini write fails, the file is left as it was, but the countdown keeps running. The machine then restarts or powers off into the old default, which the user just tried to replace. A failed write should stop such a countdown and say which exit was cancelled. A log off should still go ahead, because it does not depend on the boot default.

Today `Form1::writeFailed` only looks at `Timer2`, the main window's own pending exit. If `Timer2` is running, it adds "The pending power-off was cancelled." or "The pending restart was cancelled." to the message, picking between them by `Timer2.tag`, and stops that timer. The countdown started from the command line lives in a separate countdown form with its own tag, and `writeFailed` never looks at it. So after a failed write the message mentions no cancellation, and the countdown goes on to reboot or power off with the old boot entry still in place.

I'll have `writeFailed` also check whether the countdown window is up, and read the exit mode from its tag. If that mode includes shutdown, reboot or power-off, I stop it through the countdown's own cancel handler, `countDown->Command1_Click()`, rather than poking its timer directly. That way the form's normal cancel path, including closing itself, runs as if the user had pressed cancel. A log off is left alone, and its message must not mention a cancellation. The cancellation text now has to cover three cases, chosen by bits rather than by exact equality with `kPowerOff | kShutDown`: power-off first, then restart, otherwise "The pending shutdown was cancelled.". The old `Timer2` path keeps its stopping behaviour, but now goes through the same wording.

The test runs each command line and presses different `Command1` buttons (indices 0, 1 and 2), advancing one second first so the failure lands mid-countdown. Rename is made to fail, and the test checks five things. First, boot.ini is unchanged. Second, exactly one message box appears, saying "The file was left as it was." plus the right cancellation text, or no "cancelled" at all for logoff. Third, `Timer2` is not running. Fourth, after ten more seconds, an exit has been requested only for logoff, and otherwise the countdown window is gone. Fifth, for logoff, the last session call is `exitWindowsEx(0,0)`.